When a save's UPDATE or DELETE matches no row, the save still reports success. A row deleted or changed by another process since it was loaded then goes unnoticed. A save that touches nothing should fail with a recorded reason, not pass silently.

Today the header declares the TableSource struct, KeyCondition and CommittedDespiteLoss, and it forward-declares RowObject. Nothing checks how many rows a save's statement touched. The save planner is changing to write version-aware UPDATE and DELETE statements. It will keep each row's key condition and the row version's position, so the check needs somewhere to live. I am adding CheckTouched next to CommittedDespiteLoss because it uses the same kind of read-back on the save's connection. It takes the table, the TableDefn, the row, the key, the RowChange, the touched count, the version position and the handle. That means the header now has to include model/row.h, model/table_defn.h and cstdint instead of just forward-declaring RowObject.

The edge cases are the heart of it. An insert, or any statement that touched a row, passes. An UPDATE that touched nothing with a version present is a conflict. Without a version I cannot fail outright, because MariaDB counts changed rows and not matched ones. So I re-read with a count on the key: a row that is present passes, a missing row is recorded as missing, and an unreadable table is recorded as other. A DELETE that touched nothing passes, unless a version is present and the row is still there or cannot be read. Tests should cover each of these branches, including the case of a MariaDB no-op update.